Netlisting a large hierarchy from the netlist/simulation dialog is many times slower than the run itself, because the log list is repainted for every cell. I want the log brought up to date only now and then during a run, yet it must still end up with every line. That means one line per cell file, no leftover "…を処理中" working lines, and the full text of each line visible. While a run goes on, the shown dialog should stay responsive enough to repaint, but it must not be closable. When the dialog is hidden, as for a menu's external command, the run should not let other events run.

Today the dialog's ListLog mirrors every log call straight into the QListWidget. AddLine inserts an item at row 0 and RemoveTopLine deletes the item at row 0, so each cell's working line and its final line each touch the widget. The run blocks the event loop, and the log ends up painted once per cell. Every paint lays out all the lines again, so the cost grows with the size of the hierarchy and soon outweighs the netlisting itself.

I'll keep the NetlistLog base as the record of what happened and stop touching the list on each call. ListLog will push its pending state into the widget on a time interval, 100 ms, checked with a QElapsedTimer, and once more at the end of the run. A working line that is added and then removed between two refreshes never reaches the list at all. Batching by time rather than by line count keeps short runs feeling live and caps the paints on long ones. The list's own per-item size computation is the other cost. So I'll measure one sample line once, using the view's sizeHintForIndex, to learn the row height and the room the view keeps beside the text. Each new item then gets a size from its own text's horizontal advance, computed once as it arrives.

Refreshing only helps if the widget gets a chance to paint, so at each refresh I'll let pending events run. That is safe only when the dialog is shown. A hidden dialog used for a menu's external command must not let other windows be closed underneath it, so it does no event processing at all. Letting events run opens the way for the user, or a queued close, to shut the dialog mid-run. I'll keep a running flag, set for the duration with QScopedValueRollback, and have closeEvent ignore the close while it is set.

The edge cases are several. A working line may sit at the top at a refresh, and then the next removal has to take the real item out rather than just the pending one. Lines that arrive after the last refresh must still be flushed, so the first row is the "要した時間は、" timing line and the last is "ネットリスト作成を開始しました。". Width matters too. If I size items from a guessed width, long file paths could be clipped, so the stored size must cover the whole text.

The tests pin both halves down. The first builds a 300-block hierarchy from a resistor and an input port in a lib folder. It loads and normalizes the tree, shows the dialog and counts viewport paint events through an event filter while the make-netlist button is clicked. It expects no messages and fewer than kBlocks/10 paints. It also checks the first and last lines and that no "を処理中" line stays. Each blk file path must appear exactly once, and a few rows must have a visual rect at least as wide as their text's advance.

The second test runs MakeNetlist with the dialog both shown and hidden. A zero-delay single-shot timer tries to close the dialog, and the test expects the timer to have run only when the dialog is shown. In that case close returns false and the dialog stays visible. Both cases return 1 with no messages and write solo.sp. The test file needs QTimer included for this.